When the moisture calculation refuses to run, or a check of the input fails, the user gets a bare message and is left to find the faulty input alone. "«нет» не является числом" does not say where to fix the value. A wrong climate figure lives in a reference-data file, and the message does not name it. Each refusal should also say what to do. The field it names should be marked and take the focus: in whichever window owns it, the main window or the moisture window. A later mark elsewhere should clear the old one.

Today the moisture tests check the message text but no marks, and the texts stop at the diagnosis. For a climate temperature of "нет", the text ends with "не является числом." and points nowhere. For "-" typed into txtT_1, it is "Влажность нар. воздуха: «-» не является числом." and no control changes state. The layer-choice refusal in the main window says the calculation was not done, but the user must still find the optVlaga option themselves. I want every such error to carry the fields it concerns, so the window that owns them can mark them and request focus.

Errors can name a field of a different window from the one that raised them. So the mark has to land on the owning form. For the optVlaga refusal that is the main window: the marked row's option, or optVlaga_2 when no row was marked. For txtT_1 it is the moisture form, and the main window stays unmarked. The climate message has a different fix: there is no control to mark, so I add advice naming the file «СтенарийКлиматТемпература.txt» to edit. Number errors end with "Введите число." The tests should pin markedControls and focusRequest on the right form, check that the other form stays clean, and confirm that checking another option in the group, optVlaga_3, clears the mark. The message texts change too, so other tests that compare texts probably need the same updates.